The main window's logic class has grown too large. It owns the settings and catalogue, and it also runs the whole search thread. That includes search modes, passage lookup, script-insensitive lookup, event draining, history and navigation. On top of that it handles every appearance command: fonts, colours, Sanskrit display and line breaking. Its state is public mutable fields that any part of the program can write. I want the search work and the appearance work to be their own units, and the window's state to be read through accessors. The window's command handlers must behave as they do now, with the same names.

Right now TForm1 carries everything. It declares kDrainBatch and kDrainSlice and includes chrono for them. It holds the search thread, the passage index, the script variants, the pending events_ vector and several private flags: single_term_, passage_search_, selection_passage_ and variants_missing_told_. It implements StartSearch, EndSearch, ClearHits, SetSearchMode, PassageLookup, EndPassageLookup, SearchSelectionAsTerm, AddToHistory and FormatContent. It also owns the content style, FStyle1 and FontsDir for the appearance side. All of its window state is public fields: ExeDir, settings, SearchBusy, LastTerm, HitCount, BusyFzd, PassageMode, shown_title and the rest. Callers such as UserDictCommands and the tests read and write those fields directly. So nothing enforces who owns a piece of state, and the class mixes several concerns.

I plan to move the search commands and the thread into a SearchController in app/search_controller.h. The appearance commands go into AppearanceCommands in app/appearance_commands.h. TForm1 keeps its handler names as one-line forwards: BitBtn1Click to search_.Search(), SpeedButton5Click to appearance_.ToggleSanskritDisplay(), and the MENU_* modes to search_.SetSearchMode, SetPassageMode and ToggleVariants. Keeping the names means the window port and the tests that call form_.BitBtn1Click() or Edit1KeyDown need no change. A different approach would have these handlers call the controllers directly from the window. But the handlers are the stable surface the port and the tests already use, so a thin forward is cheaper and avoids churning callers.

The public fields become private members with accessors: ExeDir(), settings(), VersionText(), QzTable(), BusyFzd() with SetBusyFzd, shown_title() with SetShownTitle, and so on. The search state is read through TForm1 but lives in the controller: SearchBusy(), LastTerm(), LastForms(), HitCount(), PassageMode(), PassageList(), progress() and PassageFold(). settings() stays a mutable reference, because the options dialog changes it. The hidden-action callbacks become SetOnReloadQz and SetOnDictMng, which gives callers a write-only way to set them.

Member order matters. The controllers take port_, settings_, qz_table_ and busy_fzd_ by reference or pointer in their default member initialisers. Those members must therefore be declared above appearance_ and search_, and they are. search_ must also be declared after catalogue_ and history_. Members are destroyed in reverse order, so the controller goes before them and its thread is joined before the dictionaries it reads are freed. I'll note that in a comment. I'm assuming the controller's destructor joins the thread, and I need to check that. FormClose still has to leave search_thread() null, as the close test expects. NoteChangedDictionaries moves up among the private helpers, and its comment goes with it.

The other code has to follow suit. UserDictCommands switches to SearchBusy(), BusyFzd() and ExeDir(). Its StopSearch loop still calls form_.DrainSearchEvents(), which now forwards to the controller. Both test suites change from field access to the accessors and setters. Every other reader of FStyle1, ContentStyle or FontsDir probably needs the call syntax now. I should grep for each of them.

The tests should pin down that behaviour is unchanged. Hit order and the count panel text stay the same. Refused searches leave SearchBusy() false and write no history. Stop keeps the rows found so far. Closing during a full-text search never hangs and leaves search_thread() null. The passage lookup's shown_title() matches the selected row. The stored mode and the toggles survive a restart. The FirstStart test checks VersionText() in the title, which confirms the accessors return what start-up set.